When the UI walk freezes, the watchdog logs which step hung and ends the process. It leaves no picture of the screen at that moment, so a hang on a headless run cannot be diagnosed visually. We want a screenshot saved beside the other step shots whenever the watchdog fires. It has to be captured without going through the stuck program or the X server. The run should also be configurable by an environment variable naming the virtual X server's framebuffer file. Separately, the walk only ever exercises the main window at its default size. The later examples should run with the window maximised, to cover a different MDI layout.

Today the Watchdog thread wakes and checks whether the armed step has passed its deadline. When it has, it writes a FAILED line to the StepLog, flushes and calls _exit(1). The normal per-step shots come from inside the event loop, and the event loop is exactly what is stuck at that point. Asking the program to grab itself won't work. Asking the X server over a connection from this thread is also risky, since Qt's connection belongs to the GUI thread. What is left is the file the virtual X server keeps its framebuffer in. I can read that straight off disk and turn it into a PNG, without touching the server or the program.

That file is in XWD format. The header is a run of big-endian 32-bit fields. Field 0 is the header size, fields 4 and 5 are width and height, field 11 is bits per pixel, field 12 is bytes per line and field 19 is the colour-map entry count. The pixels start after the header plus twelve bytes per colour entry. I'll read the whole file into a byte vector. A small lambda reads field N and returns 0 past the end, so a truncated or missing file just fails the checks. I only accept 32 bits per pixel, a nonzero width and height, and start plus line times height within the file. Then I wrap the bytes in a QImage as Format_RGB32 with the stride given by the line field, and save it as PNG. QImage saving off the GUI thread is fine, because this QImage is independent and owns no GUI resources.

The Watchdog needs the framebuffer path at construction and a target shot path per arm. I'll store framebuffer_ and shot_, and the arm call takes the shot path under the mutex with the step name. Walk passes the framebuffer through from main. main reads ZELK_WALK_FRAMEBUFFER and defaults to empty. With no path given, the watchdog skips the picture and behaves as before. The shot name follows the per-step pattern: step number, slug of the step name, and a "-frozen.png" suffix under out_/shots. When the save succeeds, the log gets a line naming the file, so the report points at it.

Edge cases matter here because this code runs at the worst moment. The save happens before _exit, so a slow or failing save must not hang. Reading a file and encoding one PNG is bounded. Any malformed input returns false, nothing is logged and the process still exits. Byte order within a pixel depends on the server's visual. RGB32 matches the usual little-endian BGRA layout of a 24-bit-depth virtual server, which I expect the test setup uses. The scripts that start that server probably need to name the framebuffer directory and export the variable. That lives elsewhere and still needs a look.

The maximise step is independent. I'll count planned examples, and just before the sixth one push a step that calls showMaximized on the shell. Its check fails if isMaximized is false. The counter only counts examples that pass the ZELK_WALK_ONLY filter, so a filtered run with five or fewer examples never maximises, which is fine.

For testing, a stub that never returns to the loop should produce a "-frozen.png" with the right dimensions when the variable is set. With it unset, the watchdog should still exit with only the FAILED line. A truncated XWD file should be rejected without crashing. The full walk should show the maximise step passing before the sixth example.